Store tests on the simulated machine cannot make the store watch the disk service the way the running program does. A disk that appears unmounted therefore is not noticed straight away in tests. Tests need to be able to swap in a real drive monitor, as they already can for inventory and usage, so this behaviour can be exercised.

Right now StoreFixture builds BerthkeepStore with the fake `monitor` passed in directly. Other collaborators go through `either<…>(custom…, fake)`, so a test can supply real parts in their place: customInventory, customUsage, customEjector, customCore. The monitor has no such override. No test can plug in a real DriveInventoryMonitoring that is driven by the simulated disk arbitration. The fix is a `customMonitor` shared_ptr placed next to the other custom members and routed through the same `either` helper. This keeps the fixture consistent and means tests that don't set it still use the fake.

The support helper that sets up disk watching also has to change. It should build one LiveDiskArbitrationProvider and share it between the inventory service and a LiveDriveInventoryMonitor. If each built its own provider, the events would probably not line up. So simulatedMachineInventory should accept an optional provider. A test should confirm that a disk appearing unmounted on the simulated machine is seen without waiting for a poll.